The console mode says nothing about the server connection. It does not say whether the first connect succeeded, and it does not say when the link later drops, reconnects, or waits for another try. Console users should get a line each time the connection state changes, so they can tell whether they are talking to a live server.

Today Console::start() calls MPDSocket::sMPDSocket() only for its side effect, the first connection attempt, and ignores the result. MPDSocket now tracks the link as Off, Connecting, Up or Retrying, with link(), linkDetail(), lastFailure() and a linkChanged signal. Retries also run on their own after a loss. So the console can report real state changes instead of staying silent. I keep the socket reference and write a small printLink lambda that sends "connection" plus "up", "down" or "retry" and the detail through ConsoleWriter::line. Connecting prints nothing, because it is only a passing step.

The first attempt runs synchronously inside sMPDSocket(), so it has finished before I can connect to the signal, and its own transitions are lost. I therefore print the current state once after the attempt. If that state is Retrying, the attempt failed. I first print a "down" line carrying lastFailure(), because linkDetail() in Retrying holds only the seconds until the next try. After that, every linkChanged goes through the same lambda. A test should check three things: the line printed after a refused first connect, the line after a successful one, and the lines for a drop followed by a recovery.